When a registration run ends, the status line shows only the mean alignment error and a point count. It never says how much of the LR surface that error was taken over. A run where only a quarter of the LR vertices fall within the search range can look as good as one where all of them do. At the end of an interactive run, the status line should also say how many of the LR vertices were matched and what share of the surface that is. When the share is below half, it should warn that the error covers only the matched part.

Right now `establish_matches_and_display_alignment_error` re-establishes matches if the requested squared range exceeds `lr.match_range2`. It then walks `lr.match_distance2`, guarded by a positive vertex count and a size that agrees with it. For each vertex, `within_match_range` decides whether it counts, and the count and the sum of square-rooted distances give the mean. The count of matched vertices is computed only inside that function. Nothing relates it to `lr.vertex_count`, so the user sees "N points" with no denominator.

The share I report has to be over exactly the vertices the error was taken over, so I should not write a second counting loop. I'll pull the loop into a small helper in an anonymous namespace that returns both count and sum. The error function keeps its behaviour, and a new `display_matched_share` reuses the helper with the same `search_range_squared(state.range_units, controls.search_range)`. The wording lives in a separate `matched_share_message(matched, vertex_count)` so it can be tested without a surface. The GUI tests can then build the expected status text from their own count.

Rounding needs care. With `std::lround`, 4715 of 4716 would read "100 %" and 1 of 4716 would read "0 %", which mislead in exactly the cases that matter. So a nonzero count is clamped up to at least 1, and an incomplete count is clamped down to at most 99. The warning goes on only when `2 * matched < vertex_count`, with integer arithmetic so exact half is not "below half". 2357 of 4716 still warns even though it rounds to 50. With zero matched, the error function already said no points were within range, and qualifying a nonexistent error would be odd, so zero gets no suffix. A zero or negative vertex count gives a 0 % guard in the message, and the display function stays silent without an LR surface.

In the frame's start/stop handler, the share goes right after the final error line, inside the branch that already requires vertices and a positive iteration counter. During a batch I'll skip it, since a batch reports each job differently. That probably still needs a look at the batch path. The GUI tests that expected "Iteration N, error is …" as the last status text now have to expect the share line instead.

Unit tests should pin the message table: a quarter, exact half, one below half, all, all but one, one, and none. A small four-vertex surface with one near and three far vertices should show that a narrow range gives 1 of 4 with the warning and a wide range gives 4 of 4. The share count should agree with the error function's return value, and without an LR surface nothing should be logged.